When a room's properties arrive or one of them changes, the room list is updated but nothing is written into the room's conversation. Users never see the room's modes when they enter, or who changed a property and to what. We want such lines to appear in the conversation, in the right order relative to messages already waiting for that room.

Today `WireRoomList` forwards `RoomPropertiesReceived` only to `roomList`, and `RoomPropertyChanged` from the control is probably not wired at all. I am adding a `roomProperties` part, built with `host` and `conversation` and declared after `serverOps` in the header, which keeps it ahead of `receiver`. I am not writing into the conversation from the lambda directly. Instead I hand the work to `conversation.PostRoomEvent(room, ...)`, so the mode line is queued behind the room's waiting lines and does not jump ahead of earlier messages still in flight. The lambdas capture `room` and `properties` by value, or everything by copy with `[=, this]`, because they run later.

Properties can be reported for a null room, and `PostRoomEvent` needs a real room, so the received path checks `IsNull` first. The changed path has no such guard, so I need to confirm it never fires with a null room. The room state gains `roomPropertiesReceived`. It probably lets the part tell the first report after entering, when the mode line is written, from later repeats, and it must be reset on entering. Tests should pin down a few things: the mode line lands after queued lines, a repeat report does not duplicate it, a property change shows who changed it, and a null room posts nothing.